Every password check a zone server triggers (zone logins, player logins, new-user creation) computes its hashes right on the receive thread while the lock is held. When the hashing is deliberately slow, one login stalls every connected zone and every player's traffic. I want that slow work to run off the receive thread. A player's or zone's later messages must still be handled strictly after their login completes. A flood of them must not pile up without limit. When the workers are saturated, logins should be turned away as "busy" rather than queued forever.

Today `checkZonePassword` and `Database::checkLoginPassword` run inline inside `onZoneLogin` and `onPlayerLogin`, as does `createUser` with its password. All of it runs on the receive thread under the lock. Nothing is asynchronous, so ordering is never a question: a player's next message simply waits until the login handler returns. The cost is that the hash time of every login is paid by everyone. I add a pluggable `Executor` to `ZoneProtocol`. It defaults to an `InlineExecutor` member, so that with nothing configured the behaviour stays as it is now. Setting an executor moves the work elsewhere.

The hard part is the continuation. I could split each login handler into a before half and an after half, but those handlers are long and branchy. Everything before the password step only reads state, apart from the flood table's `registerAttempt`. So I compute the `PasswordNeeds` up front (`zonePasswordNeeds`, `loginPasswordNeeds`) and hand that work to the executor. When it finishes, I handle the same login message again. A `resumingLogin_` flag makes the second pass treat the flood verdict as Accept, so the attempt is counted once. The player path wraps this in `passwordWorkNow`. When the executor refuses, it sends a `kFlood` reply, which the zone shows as server busy. The zone path disconnects and counts the refusal as a bad password.

Ordering needs a per-key queue in the zone session, keyed by PlayerID. The zone's own logins use `kZoneItself`, which is 1 << 32 and so above any 32-bit PlayerID. `runInOrder` queues a job step, and `holdBehindPending` copies later messages behind it, up to `kMostHeld` (64). Anything past that bound is dropped. `releasePending` drains completed steps and held messages in order under `transport_.process`. Several edge cases need care. An inline executor completes inside `submit`, so the queue must not be touched afterwards unless the work was refused. A step created while the queue is being drained goes to the front. The completion checks a weak lifetime token and `host->removed`, so `finish` never runs once the zone session has ended. A refused submit takes its step back out, and drops the queue entirely if the queue is then empty and not being drained.

Tests should pin several things down. With the inline executor, results match the old behaviour exactly. With a deferred executor, a second message from the same player is held and handled only after the login reply. A refused submit produces the busy reply and leaves no queue behind. The flood table counts a deferred login once. A zone that disconnects mid-hash gets no late callback. The 65th held message is dropped.